When a transfer to or from the receiver ends, whether it finishes or is stopped, nothing reports how many frames went out on the line during it. The status line should show that count. The count must include the power commands sent around the transfer. It must not include sends that were queued and then dropped before going out, and a selection position with no code must not count either.

Today TransferOutput::Command hands the command to host_.SendCommand. It works out whether anything actually went on the line: a selection-group command whose CommandCode for that value is empty sends nothing. Only a command that was really sent and that IsAcknowledged becomes awaited_. Extended sends always go out. Nothing counts frames, and the engine bypasses this class for the power-on in Start and the standby/on pair in Finish by calling host_.SendCommand directly. So a count kept here would miss those frames.

I'll pull the send and the "was it really sent" test into one helper that bumps framesSent_ when a frame goes out and returns whether it did. Command then keeps its awaiting logic on top of that. A new unawaited variant lets the engine route the power commands through here without setting awaited_, because nothing should wait on them. Extended counts on every send. Counting here rather than in the host keeps the empty-selection rule in one place. The engine also has to reset the count before the power-on in Start and pass the count to TransferEnded. Where it drops waiting sends, it has to subtract what was dropped, via ForgetUnsent. Tests should check that an empty selection position adds nothing, that power frames are counted, and that dropped sends are taken off the total.